Several wizard page source files each carry their own identical copy of the helper that opens the program's settings store and of the helper that builds a row label tied to its buddy widget. Keep one shared definition that every page uses, so the copies cannot drift apart.

This file defines, in its local scope, a `settings()` that returns a QSettings for organisation "Tarvellion" and application "brambleon". It also defines a `rowLabel()` that creates a QLabel and sets its buddy. Another page file holds the same two functions word for word. If someone changes the settings location or the label setup in only one copy, the pages quietly disagree: they read and write different stores, or an invalid row colours a label that was built differently. The shared base class BrambleonPage is the natural home for both. I'll make `settings()` a public static, since free helpers in a page's unnamed namespace, such as `restored()`, call it and need the qualified name. `rowLabel()` becomes a protected static, because only pages build rows.

In this file I delete the two local copies. Any calls from BrambleonPage member functions then resolve to the inherited statics. Any free helpers in this file that call `settings()` or `rowLabel()` still need a look, because they would need `BrambleonPage::` qualification, and `rowLabel` would first have to be reachable from outside the class. The header needs `<QSettings>` and a forward declaration of QLabel, and the base implementation file needs `<QLabel>`. A test should check that values stored through one page are read back by another under the same organisation and application names, and that `rowLabel` sets the buddy it is given.